The English suggestions golden test draws its 1,000 misspellings exactly as the speed benchmark does, so any change to the candidate walk is only checked against the very inputs it was tuned on. The test should draw its own independent set of misspellings, so it catches regressions the benchmark would miss. Its header comment should also say accurately where the golden lists come from, and the golden file must match the new inputs.

The test builds a 50,000-word English dictionary with a list cap of kMaxListValues and gets kMisspellings misspellings from testbuild::EnglishMisspellings(words, kMisspellings). It then compares every suggestion list, with its entries, scores and order, to the golden file. Because the draw is the benchmark's, a speed change tuned on the benchmark is checked against the same words. I want a different draw, so I pass an explicit seed, kept as a named constant next to the other sizes. Its comment notes that the benchmark uses 1. Giving the test its own seed is better than tweaking the benchmark, since the benchmark's timings should stay comparable over time. EnglishMisspellings probably needs a seed parameter, with a default that keeps the benchmark on its current draw. I still need to check how it draws.

New misspellings mean the golden file no longer matches, so I rewrite it once with TESSALYN_WRITE_GOLDEN=1 from the current code. The header comment also needs rewording. The lists were written down when the look-up was made faster, and that faster code gave the same lists as the slower walk before it. The test should still pin each list exactly, and it must keep failing on any change in entries, scores or order.